Firing a Signal can crash when a woken waiter runs right away on another loop and drops the last handle to the signal, including the one Fire was called on. Firing must stay valid for its whole duration even if every other reference disappears mid-call.

Signal::Fire reads state_ through `this` for every step: it takes the lock on state_->mu, checks and sets state_->fired, then calls state_->waiters.FireAll. FireAll wakes waiters, and a woken coroutine may resume at once on another loop, finish, and destroy the last Signal owning this state, possibly the very object Fire runs on. After that, `this` is gone and state_ is dangling, yet the lock_guard still has to unlock state_->mu and FireAll may still be iterating the waiters. That is a use-after-free.

The fix is to copy state_ into a local shared_ptr at the top of Fire and use only that copy, so the State (mutex and waiter list) lives until the lock is released and the function returns. I'll add a comment on why. Other methods that wake waiters may need the same treatment and still need a look. A test should fire a signal whose waiter, on another loop, destroys the last Signal copy on wake, run under a sanitizer.